When rows are removed from the sheet and the removal is then undone, the grades and totals saved for 中止 and いいえ for those students come back empty. They should return with their rows through undo and redo. Otherwise cancelling an evaluation after an undo restores blank grades.

Today the evaluation panel keeps its GradeBackup and TotalsBackup in step by listening to Sheet::rows_inserted and rows_removed. On a removal it drops the slots. When the sheet later reverts that removal, rows_inserted fires, and insert_rows gives the returning students fresh empty slots. Their saved grades are lost, because nothing held onto them. The signals carry only positions, not data, so the fix has to go through the sheet's undo record. I make GradeBackup a RowFollower. Its take_rows copies slots_.mid(at, count) before removing them and returns the copy. Its put_rows inserts the kept strings at the given position, or empty strings when the data is absent, since resize pads short lists.

put_rows has to tolerate odd input. It ignores a negative at, a non-positive count, or an at past slots_.size(), so a mismatch cannot corrupt the list. A plain insert with no kept data behaves like the old insert_rows. TotalsBackup gets the same pair of functions, and the panel combines the two backups in one follower. A test should remove rows that have saved grades, undo the removal, and check that slot() returns the original grades. It should also check that the grades are dropped again on redo, and that a fresh insert still gives empty slots.